When a screen reports a width or height of 0, which is what an uninitialised controller reports and what a read-back can store, setting up its start logo still builds and sends a logo file. That screen has no area, so no logo can be shown on it. Setup should refuse instead, with a message that names the screen and gives its size. Nothing should be sent and the stored screen record should be left unchanged.

BuildLogoFile reads Screen_Width and the logo's width and height, and positions the logo at screenWidth - logoWidth. It never reads Screen_Height, so a height of 0 passes unnoticed. A width of 0 only gives a zero or negative offset. Neither case is refused. I could check the x offset for a negative value, but that misses a height of 0 and lets a screen of width 0 pass when the logo width is also 0. So the right check is on the screen itself: if either dimension is <= 0, return ConvertResult::Failure. The message, passed through tr, includes Screen_name and the size as "%2 x %3". The check runs before any logo value is used, so the logo's size has no bearing on it.

Existing LogoFile fixtures have no Screen_Height, so they need a valid one, such as 32. A new unit test should loop over the 0x0, 0x32, 128x0 combinations and check that the result is not ok, has no bytes, and that the reason contains the screen name and the size. A dialog-level test should confirm that no A105 frames are sent, no LOGO file is written, exactly one message is shown, and the saved screen is unchanged.